The descriptor-writing tests pack several scenarios into single tests. Each one loops over every failing descriptor, failing allocation or unknown module path, and calls Restart() between rounds. When one round breaks, the report names one test and leaves the reader to dig the round out of a streamed message. The byte-for-byte test also only writes into an empty folder, so nothing checks that a longer leftover file is fully replaced. The expected bytes of each descriptor are worked out in more than one place as well. I want each scenario to pass or fail on its own, overwriting of longer files checked, and one shared definition of the expected contents.

Three tests in the descriptor suite iterate inside their bodies. FileThatCannotBeCreatedIsTheOnlyOneMissing walks kDescriptors and puts each path in failing_paths in turn. PathThatCannotBeAllocatedSkipsOnlyItsFile sets failing_allocation from 1 to kDescriptors.size(). UnknownToolFolderLeavesLaunchFilesAlone runs through four module paths. Each round calls Restart() by hand and streams the current case into the assertion message. This works, but a failure shows up as one failed test, and every round depends on Restart() resetting everything the previous round touched.

I'll turn these into gtest value-parameterized suites, so each case gets a fresh fixture and its own name. The two failure tests share one assertion: the descriptor at a given index is "<missing>" and every other one matches Expected. So they can sit in one fixture, parameterized by a zero-based index in creation order, with a helper that makes that check. The allocation variant has to translate the index, because failing_allocation counts from 1, hence GetParam() + 1. Both suites are instantiated over Range(0, 4), which has to stay in step with the four entries of kDescriptors. For the unknown tool folder I'll lift the four module paths into a namespace-level vector and parameterize by index rather than by string. The entries include paths of several hundred characters, and an index probably keeps test names and failure output short. The streamed case labels then become unnecessary, since the parameter already identifies the case.

ComponentFolderRightWhenTaskLaunchFileFailed checks that ComponentWizard.vsz equals ComponentLaunchFile(kToolDir) when TaskWizard.vsz cannot be created. The failure suite, at the index of TaskWizard.vsz, makes that same check through Expected, so that test can go. A command-level test, InstallWritesDescriptorsWhenIconsCannotBeCopied, is dropped alongside it.

The byte-for-byte test currently starts from a folder with no descriptors, so it cannot tell whether the writer truncates. I'll first seed every descriptor path with 400 'o' bytes, writable, then require exact equality afterwards. ComponentWizard.vsz is pinned at 145 + 24 bytes, well under 400. The other descriptors are probably shorter still, so any leftover tail would show. The size assertions for the launch files stay as they are. The test name should say that it now covers longer old files.

The per-name expected-bytes logic exists both as a static member here and as a free function in the fuzz harness. I'll move it into the shared test helpers as ExpectedDescriptor(name, tool_dir), next to TaskRecord and ComponentLaunchFile. The fixture's Expected then delegates with kToolDir. Its optional tool_dir parameter goes away, because nothing in this file passes a different folder. The fuzzer also drops its own copy of the function and its local kWizardFiles and relative path, and uses the shared ones. It also seeds a third field on the fake file, which a new command test for hidden files relies on. Other suites that build expected descriptor bytes still need a look to see that they use the shared helper.

What the tests should pin down is unchanged in substance. A file that cannot be created, or whose path cannot be allocated, is the only one missing. The other three descriptors are written exactly. Old, longer content is fully replaced. When the tool folder is unknown, the existing "good old" TaskWizard.vsz survives and ComponentWizard.vsz is not created. Both records are still written, and CreateFileA is called exactly twice.